The Size dialog's absolute Width and Height edit boxes no longer line up with their radio buttons. The shared radio-group layout now starts its buttons nearer the group's left edge. The edits should sit at a consistent gap after the "Width:" and "Height:" captions, matching the rest of the dialog.

SizeDialogText builds two radio groups, WidthGroup and HeightGroup, through RadioGroupText. Each ends with an absolute-size radio of fixed width 64 and a disabled TEdit at Left 78, Top 96, Width 60. RadioGroupText is changing so each radio starts at Left 6, not 10. The default width becomes Place.Width() - 8, not - 18. Only the fixed-width absolute radios keep their 64, so they now end at 70 instead of 74. With the edits still at 78, the gap after "Width:" and "Height:" widens from 4 to 8 and the edit looks adrift. Moving both edits to Left 76 gives a gap of 6, matching the radios' new 6-pixel inset. The edits then end at 136, still inside the 150-wide groups. Changing the radio width instead would leave the captions' clickable area uneven.

To check it, I open the dialog through the demo's size option and compare the screenshot. Any test that clicks hAbsolute or vAbsolute needs to click on the box, since a radio ignores clicks past its short caption. Such a test should confirm the radio gets checked and that the edit does not overlap the radio's caption.